The hostile-modem tests check that the modem search and each test executor finish within their time bound and leave the port closed. The search test drives the search with a view that does nothing. Because of that, the wizard's dialog and host callbacks never run while a modem stalls or vanishes, so a hang or overrun on that path would go unnoticed. The test should drive the search through the real dialog-backed view against fake dialog items. The per-executor test should also be easier to read, with no change to the executors or bounds it checks.

Today `SearchOnEveryPort` builds a local `NullView` that overrides every `SearchView` method with an empty body. `ModemSearchThread` then reports ports, modems and status into nothing. The test only measures elapsed ticks and port state, so any work the real view does is never exercised: driving dialog items, asking the host to change wizard buttons, showing the dial-test controls, pressing next. If that path blocks or spends clock time against a hostile modem, the bound check cannot catch it. Hooks that do nothing make the test pass too easily.

My fix is to delete `NullView` and build the production `DialogSearchView` over a `FakeDialogItems` and the `FakeWizardHost` the test already creates. I could instead write a recording fake view, but that would still skip the real view code, which is exactly what I want covered. Probably `DialogSearchView` takes the items and host by reference. I still need to confirm that this is its constructor and that `FakeDialogItems` exists with the interface it needs. If it doesn't exist, I have to add it in a shared test helper. I also need to check that the view doesn't call back into the host in a way that needs state `FakeWizardHost` lacks.

The second test, `EachExecutorEndsInBoundWithItsPortClosed`, loops over a table of name and `std::function` pairs. It then compares the name back against "dial" to add `kDialWait`. That is heavy for four fixed calls. I'll loop over plain part names and build one `TestLine` from `m.driver` and `m.clock` per iteration. Each executor is picked with a simple `if`. Every executor keeps its exact arguments: AT&T7 looking for ERROR, AT&T8 for CRC OK, ATDT0123 for CONNECT and 14400, and AT&V1 for OK. The bound stays `s.boundMs` plus `kDialWait` for dial only, and `ExpectInBound` now takes `part.c_str()` as its label. A fresh `Machine` is still built per part with `s.vanish`, so the parts don't leak state into each other. The loop variable is a `std::string` copied from each literal, so the `==` comparisons compare contents, not pointers.

The checks that matter stay the same. Each executor finishes within its bound, `m.line->InUse()` is false afterwards, and the answer stays no longer than `CComPort::kMaxAnswer`. For the search test, the existing elapsed-time assertion must still hold with the real view in place for every scenario. That pins down that the dialog path adds no unbounded waits. If `std::function` or `<functional>` is no longer used anywhere in the file, I can drop that include.